The backup and restore window is an empty shell today. It opens from the main window's exit flow but offers no controls and does nothing. Users need it to work. They should be able to choose between backing up and restoring, pick a drive (including a USB stick plugged in after the program started), see where the backup file will go, and follow progress during the long steps. A successful run should close the window. Any error should show a message and leave the window open so the user can retry or cancel. Cancelling must never write or delete anything.

Right now the form class holds only a constructor and derives from TForm. The declaration has no widgets, no slots and no state, so the window the exit flow opens modally has nothing for the user to do. The whole backup and restore behaviour still has to be built. The header describes its shape, and the implementation file and probably the main window's call site also need a look.

I'm keeping the classic control names: GroupBox1, RadioButton1 and RadioButton2, DriveComboBox1, Label1, Gauge1, BitBtn1 and BitBtn2. They are public members so that other code, and tests, can drive them directly. The handlers keep the BitBtn1Click and DriveComboBox1Change style as public slots. For the drive list I'm using QStorageInfo mount points, with each combo entry's data holding its root. DriveRoot and SetDriveRoot give a clean accessor, and SetDriveRoot adds an entry when the requested root is not in the list. That way any folder can act as a drive root, which makes testing possible without real removable media. RefreshDrives rebuilds the list and keeps the current choice while it is still mounted, so a stick plugged in later shows up. DriveVolumes is static so the ordering can be checked on its own.

I'm running both operations synchronously on the UI thread instead of using a worker thread. The steps are strictly sequential: back up the database into the "BackUp" working folder, compress it into one zlib stream, test free space, then copy to "Backup_Morvana.Zip" at the drive root. Restore reverses this. Threading would add cancellation and teardown problems for little gain. To keep the window from looking frozen, KeepPainting repaints without processing input, and an elapsed-time clock throttles it unless forced. The m_busy flag, together with the closeEvent override, stops the window closing mid-operation. The eventFilter handles Enter on the radio buttons and the combo box, moving focus forward or refreshing the path label.

There are edge cases. Files larger than int range break QProgressBar, so ShowCopyProgress scales written and total bytes down by the same factor. PrepareWorkingFolder has to create the folder when it is missing and clear old working files, so a stale archive can never be restored. Restore must report a missing backup file before touching anything. A decompressed file that fails its check must leave the current database untouched. The free-space test has to run before the copy, not depend on the copy failing. Errors surface as messages, and only success closes the window.

A test should pin several things down. Backup is selected when the window opens, and FormActivate resets the gauge to 0 and sets the label to the backup file's path on the chosen drive. SetDriveRoot with an arbitrary temporary folder both adds and selects that folder. A full backup into that folder followed by a restore round-trips the data. A missing file or insufficient space leaves the window open with a message shown. Cancel writes nothing.